Under some colour schemes, several controls barely show. In the dark scheme, and under platform palettes whose window and base differ in lightness, an unchecked check box almost vanishes against its ground. Symbols on tool buttons that show text beside them, the search field's magnifier, menu entry symbols and the text on a destructive push button can also fall below readable contrast. We need tests that measure these on the pixels the screens actually draw, in every scheme and after switching schemes, so that regressions in what users can see are caught.

The shared test-support header already grabs a widget and measures contrast. `symbolContrast(QAbstractButton*)` centres an icon-sized square in the button's image and scores it, and `inkContrast` scores a region against a chosen ground colour. That is enough for icon-only buttons, but not for the controls the new scheme test has to cover. A tool button that shows text beside its icon does not put the icon in the middle. An unchecked check box has no icon at all, only an outline and fill against the window. A line edit's leading action is a child tool button. Push button text needs to be judged against the button's own face, not the window. The menu-entry measurement exists, but only inside one test file, as `menuSymbolContrast(QMenu&, const QString&)` built on that file's local `action` lookup.

So I am adding a set of measurers to the support header. `besideTextSymbolContrast` grabs the button from its window, so the face colour comes from what the window actually paints. It places the symbol at the leading end with an inset equal to the vertical margin, takes the face two pixels above the symbol, and shrinks the measured square by a pixel on each side so antialiased edges don't count. I am moving `menuSymbolContrast` in unchanged but giving it a `QAction*` instead of a label. That way the header does not depend on the other file's `action` helper, and that test calls it with `action(menu.get(), "Copy")`.

`leadingSymbolContrast` walks the field's child tool buttons and takes the first visible one in the left half. It centres a small-icon square on it and samples the base just right of the symbol, clamped to the image width. If no such button exists it returns 1.0, which fails any floor rather than silently passing. That is the behaviour I want if the search field ever loses its magnifier.

For check boxes I ask the style for `SE_CheckBoxIndicator` through a `QStyleOptionButton` initialised from the toggle, and grab the toggle's area from its window. I do the grab through the window because the dark-on-dark problem comes from the window colour behind the box, and grabbing the widget alone may not reproduce that. I keep the image and the indicator rect together in a small struct. The boundary measurement then samples the ground three pixels past the box on its centre line, between the box and its label, and takes the strongest ink contrast inside the box. This reflects the fact that either the outline or the fill can carry the visibility. A later disabled-versus-enabled comparison can probably reuse the same grab.

`textOnFaceContrast` estimates the label rect from font metrics, centred in the button. It samples the face halfway to the text's left edge, but never closer to the edge than 4 pixels, so it stays inside the frame on narrow buttons. The edge cases here are RTL layouts, and any icon placed before the text, which would shift the label. Those are acceptable for the buttons we test, but worth noting.

The new scheme test should pin the floors: 4.5 for the destructive text, the existing active-symbol floor for symbols, and some visible contrast for unchecked boxes. It should check these in the light, dark, mixed and no-shared-colour palettes, both when screens are built in a scheme and when they are switched to it. It should also check that a disabled box keeps at most 0.75 of its enabled contrast. These measurements are what will drive the check-box outline style that the rest of the work introduces.